When the subdomain lookup in the team window finishes but the user closes the window before the user-interface thread handles the answer, the found team is still handed over as though the window were there. A team found for a window that has gone should be freed quietly, with no log-in window opened for it.

Today the lookup through WebApi::GetTeamLiteBySubdomain runs off the user-interface thread. Its answer comes back as a posted message, probably 0x401, that carries a record with the team. The handler on the user-interface thread then logs "Team auth success with ID" and hands the team over. If the window is destroyed between the post and the handling, nothing appears to notice. The record is either handled against a dead window or leaked. I want the posting side to pass ownership of the record along with the message. When the message can't be delivered because its window has gone, the record should be freed and a line logged saying so. The hand-over must not run. Checking only inside the handler is not enough, because a destroyed window never runs its handler, so the record would leak.

For the test, I hold the lookup and let it continue once the user has pressed Return. I then wait for idle so that the answer is posted and is waiting for the user-interface thread. Only then do I destroy the window and pump what is pending. The test should pin down two things: "Team auth success" never shows up in the log, and the log says "A record for message 0x401 was freed: its window had gone". The exact log wording still needs to match whatever the freeing code ends up writing.